The launcher's version look-up always asks the process-wide version-info object, chosen by app name. That makes it impossible to point the launcher at a different source of version information, for example a prepared one in a test. Callers should be able to supply their own, with today's behaviour kept as the default.

At present, launcherLookup returns a lambda that captures nothing. Each time it runs, it calls shared(XStrFromQString(appName)) to reach the process-wide QKVersionInfoGlobals, then reads getVersionInfo(). It returns a ListedVersion only when the info exists and QKWebServer::isWebAddress accepts its URL. Because the object is fixed, nobody can substitute one. I will give launcherLookup an optional std::shared_ptr<QKVersionInfoGlobals> and capture it by value in the lambda. A null pointer falls back to shared(), so existing call sites that pass nothing keep their behaviour. The header default of nullptr and its comment need updating to match.

A setter on the shared instance would also work, but it would leak across tests. A captured pointer keeps the choice local to one look-up. Holding the shared_ptr keeps the supplied object alive for as long as the lookup exists. When an object is given, it answers for every appName, which is intended. Tests should pin down two things. With a supplied object, its version and web URL come back, and a non-web URL gives nullopt. With nullptr, the lookup still consults the shared object for the name.